The WebDAV client's OPTIONS check in Open() builds its own URL with its own trailing-slash rule, separate from the rule used to name every other collection. Servers can refuse a collection asked for without its "/" or answer for the folder around it. The base URL and the root should follow the one shared rule. Tests should cover more base and directory shapes.

Today TWebDAVClient::Open() takes fTempBaseURL, converts it to UTF-8 and appends a "/" when none is there. TWebDAVClient::collectionURL does the same thing for subdirectories by joining the base with the encoded directory path. These are two copies of one rule, and the only reason for both is that the base collection was handled separately. I'll have Open() call collectionURL(fTempBaseURL, QString()). The empty directory already gives the base with a single trailing slash, so the two paths cannot drift apart. I'll also widen the comment in collectionURL: a server may refuse a slash-less request outright, not only answer for the parent folder. That reason applies to the share itself just as much. One difference needs a check. Open() never ran the base through joined() or encodedPath(). I should confirm that joined() leaves an already-encoded base URL as it is, so the OPTIONS URL stays what it was.

The test should pin the rule across base shapes. I'll move CollectionURL to the same case-table form that TargetURL uses, with a stream message showing base and dir, so a failure names its input. The cases to cover:
- a base with and without its trailing slash;
- a directory with a leading slash, a trailing slash or neither;
- a space that must become %20;
- the empty directory on both base forms;
- a base with a port and a nested path;
- a bare host with an empty directory, which must give a single "/" and not "//".